The end-to-end tests where several people share a table no longer start players the way the lobby now works. Before launching a table, the lobby asks the server's lobby interface for a ticket, and the table logs in with that ticket instead of the key. The test players are not told where that interface is, so they cannot get seated the normal way. The wrong-key test also expects the table itself to refuse a bad key, but a server with issued keys now stops the visit earlier, in the lobby. The tests should again cover seating, reconnection, named tables and the refusal box.

Today `KeyedServer` always starts the server with `--secret-file` pointing at a secret it writes into a temporary directory. `Player` takes a name, a key file, a bare game port and optional extra lobby arguments, and each test passes `s.server->port`. Only the named-table test adds `--lobby-port` with `s.LobbyPort()`, through its `atTheirTable` list. Every other player's lobby is started without an interface port.

The lobby has changed underneath these tests. When started from typed fields, `StartClient` now always looks for the server's lobby interface, at `developerLobbyPort_` or at the game port + 1, and `LaunchWithTicket` puts the returned ticket in `fields.loginKey`. The lobby's `main` also accepts `--lobby-port` without `--table`. I don't want the tests to assume the interface sits at game port + 1, because `KeyedServer` already reads the real port through `LobbyPort()`. So each player should pass it explicitly. That also makes the tests go through the ticket path a real user takes.

The simplest change is for `Player` to take the `KeyedServer&` instead of an int. The game port and the lobby port then come from one place, and no caller can pass a mismatched pair. Every test already has `s` at hand, so each call site gets shorter. `more` becomes a by-value `QStringList` so I can append `--lobby-port` to it. I append only when `more` doesn't already contain it. That way the named-table test, whose `atTheirTable` list already carries the flag, doesn't hand the lobby the option twice.

The wrong-key test is the harder case. Its assertions want the server to log `event=login_refused ... result=3 why=key_mismatch` and the client to log "22 login refused" in a box that stays open. With issued keys, the interface probably refuses the bad key before any table starts, so the table is never reached and neither line appears. What the test is really about is the client's refusal box, so I give `KeyedServer` an optional `plainKey`. When it is set, the server starts with `--key` and that value instead of `--secret-file`, as in a LAN game where one key is shared. The test uses 64 'b's for the server and keeps writing 64 'a's into the wrong key file. I expect the lobby's fallback to let the key through on such a server: either the interface answers 404 for a ticket, or nothing answers and `keyWithoutInterface` applies. The table then refuses it, which is the path the test exercises. I'll check which of the two actually happens. The constructor is `explicit` with an empty default, so `KeyedServer s;` keeps its old meaning.

For the arguments, I build the shared options first and append either the secret-file pair or the key pair at the end. Option order shouldn't matter to the server's parser. The secret file is still written in the plain-key case. That is harmless, and `KeyFile` still uses it to issue player keys.

No assertion needs to change. The tests should still pin down the seat lines for ann, bob and carol, the `bot_left` counts, reseating after a killed client, table 2 for the named friends, and the `key_mismatch` refusal with the lingering box. If the ticket path silently failed, the seat waits would time out, so these same assertions cover it.